The start-up comparison runs every console start first and only then every start of the bare Qt program. On a machine that other work is also loading, that load can shift between the two batches, so one program's median takes a slowdown the other escapes and the comparison is skewed. The two programs should instead be started in turn within the same stretch of runs, so outside load falls on both alike. Each program still reports the median of its own runs, and a missing window still counts as a failure. The header comment should say how the runs are ordered.

Today `startMs(console, folder, runs)` handles one program at a time. It starts the process `runs` times, times each start until `waitShown` reports the window, waits up to 10 s for the process to finish, and returns the median of the sorted times. If no window comes within 20 s it prints "no window from …" and returns -1. `measure` calls it once for the console and once for the bare program, so every console run finishes before the first bare run starts.

That order is the problem. The bench runs on shared machines, and `measure` records `loadAverage()` beforehand because load matters. A burst of load during one batch lands entirely on one program. Running both in the same loop and alternating them, console then bare in each iteration, spreads any drift across both sets of times.

I will split the work. A helper times one start of one program and returns a negative value when no window comes, with the same timer, timeouts and message as now. A small `median` does the sort and picks the middle element as before. `startMs` then takes both `Figures` and fills in each `startMs` from its own median, and `measure` makes one call where it now makes two. I considered keeping a single per-program function and alternating from `measure`, but the medians need every run, so the loop belongs in one place that sees both programs. I also considered randomising the order within each pair. Strict alternation is simpler, and with a median over several runs the fixed console-first order within a pair should not matter much.

The failure case changes behaviour. Before, a missing window set that program's `startMs` to -1. Now, if either program fails in any iteration, the function returns at once and sets neither figure, so both keep whatever they were constructed with. I need to check the `Figures` default for `startMs` and how the printing code treats a missing value. If the default is not negative, the failure would show up as a real time of zero, so it probably needs to default to -1 as before. When `runs` is even, `median` still takes the upper of the two middle values, as the old code did, and it still does not guard against an empty list.

This is timing code, so the useful checks are about structure rather than numbers. Starts should alternate between the two programs. Each median should come only from that program's own runs. A forced missing window in either program should leave neither start figure looking like a valid time, and the error message should still name the program that failed.